Clerks who print a run of certificates have two gaps today. From the print preview they can save the prepared report or a single PDF, but not one PDF per graduate. They need a folder of separate files, named the same way `tovren build --pdf-each` names them, so each graduate can be emailed their own certificate. Also, when a value is too long for its box on the certificate, it is silently cut off. The clerk should be told, before printing, which record and which field lost text. They should then be able to stop or go on.

The preview already offers more than one save type in its file dialog. The new option comes third, after prepared reports and a single PDF. Choosing it is not enough to write files. The clerk must then pick a folder, and one PDF goes there for each record the preview is showing. The file name is the StudID, an underscore, the Name and ".pdf", which is how the command-line `--pdf-each` names its files. Keeping the two the same means a folder made at the desk and one made by a script look alike. When the run finishes, a message reports the count, for example "3 个 PDF 文件".

The awkward part is that the preview holds one combined report for the whole span. Splitting it per record probably means rebuilding each record on its own, or slicing the prepared pages by record. Whichever I do, the preview must still show the pages it had, and the grid must stay on the clerk's current record. A naive loop over the query would move the cursor and leave the grid somewhere else. So the test checks both that the page count is still 3 and that `recNo()` is still 1 after saving.

There are two edge cases to handle. If the folder dialog is cancelled, `savePages()` must return false and write nothing. The first call in the test covers that by giving a file type but no folder. The second is stray files: the typed name "x.pdf" is only a carrier for the chosen type and must not appear. The test lists everything in the folder, hidden entries included, and expects exactly the three names for records 4 to 6. That also rules out leftover temporary files.

For cut-off values, the print command has to find, during the build, which text did not fit its memo. It should collect those before anything is previewed, then ask a yes/no question. Each entry gives the record, the graduate's StudID and Name, the field's caption and object name, and the value. An example is "第 5 条记录 … , 市县 (Memo8): \"长沙市\"".

The record number must be counted the way the grid counts it, not by page. Record 5 is only the second page of a 4-to-6 span, so a page-based count would send the clerk to the wrong row. Answering No must produce no preview. Answering Yes must go on and preview all three pages.

For the tests, the first one fixes the save type index, the folder contents and names, the unchanged preview and grid position, and the summary message. The second edits record 5's City so it overflows, then prints the span twice. The first run answers No and must raise exactly one message, naming the record as the grid counts it and showing the field and value, with no preview. The second run answers Yes and must preview three pages.